After a continued or range-written ".part" is uploaded, the panel reads parts of it back to check it against the local file. Today a read-back that simply fails, for example because the connection dropped or the local file cannot be read, counts as "contents differ". The whole file is then sent again, and the user may get a message saying the contents still differ after a full rewrite, which is not what happened. A dropped link should end in a connection failure that gets retried. A file that cannot be read back should be reported as such. Genuine mismatches should keep their current handling.

Today `sameBytes` answers one yes/no question. A failed local seek, a short local read and a failed `sftpReadAt` all come back as `false`, the same answer as bytes that really differ. `partMatches` inherits this, and so does the open of the local file failing. In `replaceRemoteFile`, any `false` from `partMatches` after a resume or a ranged write drops the record and re-uploads the whole ".part" with `sftpUpload`. It then checks again, and on a second `false` it removes the ".part" and fails with `kReadBackReason` as `FailureKind::Other`. So a link that dies during the read-back causes a pointless full upload on a dead connection. It ends in a message claiming the server's content disagrees even after a rewrite, and the failure kind does not mark it as a connection problem, so it is probably not retried the way connection failures are.

I want the check to tell three outcomes apart: the bytes match, they differ, or they could not be read. Turning `sameBytes` and `partMatches` into `std::optional<bool>` does that without a new enum. The empty value means the check could not be made, and `partMatches` returns the first non-true answer as it is. `resumable` only cares whether a ".part" is trustworthy, so it compares against `true` and keeps treating an unreadable block as "do not resume". That matches what it does now. The header comment and declaration of `partMatches` change with it.

In `replaceRemoteFile`, only a real mismatch (`same == false`) leads to dropping the record and rewriting the whole file, and only when not stopped. The rewrite is then checked once more. After that, whatever is not `true` is a failure. If `linkLost` says the connection is gone, I return a connection-kind failure with a new "cannot be read back" reason. I leave the ".part" and any record alone because the next try will reconnect and can still use them. Otherwise I remove the ".part" and drop the record. The record is now dropped here too, because an unreadable first check never went through the rewrite path that dropped it. I fail with `kReadBackReason` only when there is an answer and it is a mismatch, and with the new reason when nothing could be read. A stop at any point still returns `Sent::stoppedHere()` before any of this.

A separate fix is in the branch where the server only writes at a file's end. There the code currently re-derives `resume` from the ".part" unconditionally. I want to do that only when the earlier resume was a recorded one. A ".part" that this connection itself was writing and that was refused at its very end should be written anew, rather than probed and continued. It probably ended up in a state not worth trusting. This part is an inference about what `recorded` signifies and still needs a look against how `Resume` is filled.

Edge cases to keep straight: `partMatches` can skip places beyond the file's size, and an empty local file still checks from zero. The ternary on the optional tests presence, not value, which is exactly the split I want between the two reasons. Removing the ".part" when the link is fine but reading failed keeps a half-checked file from being renamed into place.

The test on a server that reopens files empty should gain a case where the rewritten ".part" is spoilt as well, by overwriting its start after upload. It should show that the genuine mismatch path still ends with the "ani po novém zápisu" message and no ".part" left behind. The existing rows should keep succeeding after one rewrite.